The noncentral t distribution source no longer matches the project's formatter. Many statements run past the column limit, and the Gauss–Legendre weight table is not aligned like its node table. In NoncentralTCdf, a small lambda declares a local named x that hides the function's own x argument, which shadow warnings flag and which is easy to misread. I want this file, along with its F-distribution and test neighbours, to pass the formatter cleanly and build without shadowing warnings. The numbers must come out exactly the same, so the reformatting has to change nothing in behaviour.

This file has drifted from the formatter's output. Several long expressions sit on one line past the column limit: the large-argument branch of LogGammaRatio, the quadrature accumulation in FarSideLowerTail, the logF0 and logC1 setup in NoncentralTDensitySeries, the even-term update there, the halving loop header in NoncentralTQuantile, and the QuorixError throws in GetMean and GetVariance. The kWeights table also has its entries unpadded, while the kNodes table above it is padded. Running the formatter over the file is the simplest fix, and I plan to accept its layout as-is instead of hand-wrapping. That keeps later runs stable and keeps the file consistent with the F-distribution code and tests, which need the same treatment.

One thing the formatter cannot fix is a name problem. Inside NoncentralTCdf, the increment lambda captures by reference. It copies its inputs into locals a, b, x and y because brcomp takes pointers. That local x hides the function parameter x. It works today only because the lambda never needs the outer x. A shadow warning flags it, and a reader could easily assume the lambda's x is the evaluation point. I will rename the two locals that hold u and v to xu and yv, so each name says which value it holds. I'll leave a and b alone. As far as I can tell they don't collide with anything in that scope, but I still need to look at the enclosing code before I'm sure. If the shadow warning still fires on them, they get the same treatment.

Another option is to change brcomp to take values. But brcomp probably comes from shared incomplete-beta code used elsewhere, and changing its signature for a local naming issue is out of proportion. The copies into locals stay as they are.

The main risk is a silent change in floating-point results. Wrapping only moves line breaks, so I need to confirm that no operands get regrouped. The logF0 expression must still subtract the power term, the log constant and delta squared over two, then add the gamma ratio, in the same left-to-right order. The sum in LogGammaRatio keeps its order too, ending with the two lgammacor calls. In the quantile loop, the three conditions joined by && must stay in the same order, so short-circuiting and the limit of 200 halvings behave as before. The renamed locals receive exactly u and v, so brcomp sees the same values and the same pointer arguments.

Other files change along with this one. The noncentral F source needs the same wrapping. The F tests need their case tables rewrapped and their switch statements split so each case label sits on its own line. In the t tests, the blank line between the include of the f header and the include of the reference-row support header goes away, because the formatter sorts them as one block. None of this should touch logic. I will still read the switch changes closely, since any fallthrough there matters.

For testing, the existing suites are the pin. The reference-row checks, the reflection and symmetry test, and the error-text tests must all pass with the same tolerances. I should not loosen any tolerance to make them pass. If any value moves even slightly, that means an expression was regrouped, and I need to find it. Beyond that, the build with shadow warnings enabled should come out clean for this file, and running the formatter a second time should produce no further changes.